When a path given through `--files-from` names a directory and `-r` is not passed, keyblot-cli does not give a clear, per-path result. Such a directory should count as a failure of its own, with the message `keyblot-cli: cannot open "folder": It is a directory: add -r to handle the files under it`. The run should exit with status 3, and every other path in the list should still be handled. This should hold for `mask` (including `--scope text`) and for `audit`. With `-r`, the directory's files should be walked and masked, and the run should exit 0.

A list read with `--files-from` is not checked path by path before the run starts, unlike paths named on the command line. So a directory that turns up in a list only shows itself when the run tries to open it as a file. Today that probably ends in a generic open error, or the directory is silently skipped, and the user gets no hint that `-r` is what would handle it. I want the failure to stay local to that one path: report it with the "It is a directory: add -r to handle the files under it" wording, record it so the exit status is 3, and carry on with the rest of the list. Refusing the whole list up front would be wrong, because lists can be long and come from other tools.

Where the open happens, probably in the per-file handler shared by `mask` and `audit`, I need to detect that the path is a directory and emit this message instead of the raw system error. Both commands have to behave the same way. The text scope should not change anything, since the check comes before any content is read. With `-r`, the directory has to expand into its files like a tree named on the command line.

The test pins down four cases in a temporary dir holding a "folder" with one file, a "named.fcs" written unmasked, and a list naming both. For `mask`, `mask --scope text` and `audit`, stderr must be exactly the one message and the status must be 3. For `mask -r`, the status must be 0. For the mask cases, named.fcs must end up masked either way, and the file inside the folder must be masked only when `-r` walked it. This shows the failure is per-path and the other paths are still handled.